Each firmware download window, including the Sequoia DFU window and the GDL package window, carries its own copy of the same lifecycle code. That code sets the icon, language and font on show, swaps the Download and Stop captions, stops the transfer and closes the TSPL port on Close, Escape, window close or destruction, and reports the outcome. Every window also defines its own small helper for creating named controls. The copies can drift apart, and a fix made in one window is easily missed in the others. The windows should share one implementation while looking and behaving exactly as they do now.

Today TfrmDFU_Sequoia derives straight from QDialog and owns a FirmwareRunner. In its constructor it calls setModal(true) and wires Button2, btnDownload and btnClose along with the runner's progress and finished signals. It also defines showEvent/FormShow, which set the icon, run InitLanguage and apply the UI font, plus isTransferring, transferFinished, stopTransfer, btnCloseClick, closeEvent, reject and a destructor that stops the transfer. TfrmGDL has nearly the same code, differing in its caption keys and its waiting handler. Several files also define a private make or named template that creates a widget and sets its object name. The same logic is repeated from window to window, and that repetition is the problem.

My plan is to move that shared behaviour into a common FirmwareWindow base. Its constructor takes the idle caption key, "FormDownloadFont_btnDownload" here and "FormDownloadFile_TSPL_btnDownload" for GDL. The busy caption has always been the same key with "1" appended, so downloadCaption() can build it from the idle key. The window then keeps only what is its own: building the layout, InitLanguage, Button2Click, and how btnDownloadClick prepares its download. In btnDownloadClick, stopRequested() replaces the old branch that called requestStop and disabled the button until the port was closed. startTransfer() replaces the manual caption change before m_runner->start. connectControls() replaces the button and progress connections. The waiting handler stays in each window because its text differs: GDL keeps the caption at Download while the button waits for the final answer. I prefer a base class to a free helper because closeEvent, reject, showEvent and the destructor are virtual overrides, and a helper cannot supply those.

The make helper moves into one shared header, WindowControls.h. FormDLFile's named becomes make. One font window used a make overload that also took a QRect geometry, so the shared header probably needs that overload too, or that file has to set the geometry itself. I need to check this before removing its local copy.

Now for the edge cases. When the user clicks Stop, the button must stay disabled until finished arrives, so the port is closed before a new download can start. Close, Escape (reject), the window close event and destruction must each stop the runner and wait for it, and then close the TSPL port. The old btnCloseClick closed the port even when nothing was running, and the base should keep that. InitLanguage runs on every show and reads downloadCaption(), so re-showing the window during a transfer must still show the busy caption. The destructor stop has to run while the derived widgets still exist, or happen in a way that never touches them afterwards. This needs care, because the base destructor runs after the derived members are gone. Modality now comes from the base instead of the window's own setModal call, so I need to confirm the base still sets it.

Beyond this file, TfrmGDL and the header for this window both change: the base class, the removed member declarations and the slots that become virtual overrides. The includes for QCloseEvent, QIcon, UiFont, Paths, mdlPrinterLib and FirmwareRunner go away here, and the base has to pull in whatever it still needs. InitLanguage, Button2Click and btnDownloadClick must override the hooks the base calls.

Tests should cover several things. The caption should switch from the idle to the busy key when a transfer starts and back when it finishes. A Stop click should disable the button until the outcome arrives. Close, Escape and destroying the window mid-transfer should each stop the runner and close the port. The icon, title and font should be applied on show. Every control should still carry its old object name.